Typing and moving the caret in the memo get slow on very long lines, such as a long log line. Every typed character and every Left or Right press rebuilds the whole line's text just to change or look at one character, so the cost grows with the line's length rather than with the work done. Also, Home and End jump to the start and end of the whole logical line even when it wraps over several rows. They should stay on the row the caret is on, as in other editors. Editing and movement should stay quick however long the line is.

Right now InsertTyped fetches FText.Line for the caret's line, inserts the key into that copy and hands the whole string back through ReplaceLine. MoveByKey's Left and Right cases also take a full Line copy only to read one or two characters around the caret: the low-surrogate check and the word-character scan under Control. Line decodes the compact stored form, either Latin-1 bytes or wide QChars, unless the line is the open one being written. So each keystroke on a long closed line pays for decoding the whole line, and an insert also pays for writing the whole line back. The text store needs two cheaper operations: reading a single character at a column, and inserting a string at a column in place through the writable line. For Right's bound I also need LineLength, which is already cheap. Once nothing calls ReplaceLine it can go away.

Reading single characters with At puts a burden on the caller, because the column must be inside the line. In Left the column is decremented from a value of at most the length, and the surrogate read is guarded by to.Column > 0. The word scan reads column to.Column - 1 while to.Column > 0. In Right, every read is guarded by to.Column < length. A surrogate pair must still count as one step in both directions. Control must still stop at word boundaries. At column 0 or at the line's end, the caret must still cross to the neighbouring line.

Home and End currently build {Line, 0} and {Line, LineLength}. On a wrapped line that skips every row in between, so they should use the row start and row end around the caret, taken from the row layout that RowsFor already keeps. Control+Home and Control+End still go to the start and end of the whole text. Tests should cover a typed character landing mid-line on both a Latin-1 line and a wide line, including the line currently being written. They should also check that Left and Right step over a surrogate pair in one press, that Control stops at word edges, that crossing lines works at both ends, and that Home and End keep to the caret's row on a wrapped line.